The codec tests mix two pointer and reference styles. They attach the `*` or `&` to the variable name (`const char *message`, `const auto &c`, `auto &b`), while the project's preferred style binds it to the type. This inconsistency makes diffs noisy and trips up the formatter. The test file's declarations should follow the type-bound convention, so that the code reads uniformly and formatting checks pass cleanly. Behaviour and test coverage must stay exactly as they are.

The codec tests declare their table-driven case structs with fields such as `const char *message`, `const char *buffer`, `const char *taken` and `const char *rest`. They iterate with `for (const auto &c : cases)` and fill chunks with `for (auto &b : chunk)`. In each of these the pointer or reference marker sits against the name rather than the type. That conflicts with the type-bound style (`const char* message`, `const auto& c`), which is probably what the project's formatter configuration expects, so running the formatter would rewrite these lines anyway.

The fix is purely cosmetic. I move each `*` and `&` next to the type in the `Case` structs of `CheckSumIsTheSevenBitSumAfterTheCommandByte` and `TrimBufferReturnsTheFrontAndKeepsTheRest`, in their range-for loops, and in the chunk-filling loop of `ReceiveBufferKeepsArrivalOrderAcrossManyAppendsAndTrims`. I could also reformat the whole file wholesale. Touching only the declarations keeps the change reviewable, and every occurrence I know of in these tests gets the same treatment. Other test or source files may still use the old placement. They need a look, but they are separate from this file.

No semantics change. Each declaration means exactly the same thing whichever side the marker is on. The case tables, the `CheckSum`, `TrimBuffer` and `ReceiveBuffer` expectations, and the 5000-round random append loop are left alone. No new test is needed. The existing tests should compile and pass unchanged, and that is the only check that matters here.